In drive mode, where several back-to-back recordings play as one drive, the map shows only the trail of the recording that is playing. The drive's whole route never appears, so there is no sense of where the car is within the trip. Drive mode should draw the whole drive's route under the trail, whichever recording plays. Outside drive mode the map should show no route.

Playback reaches the map only through the PlaybackMap interface. Today that interface covers moving the marker and appending to the trail, restarting the trail, replacing the whole trail after a seek, and clearing the marker. The real map view already has a setRoute that draws a route under the trail, and the window's map wrapper has one too. Neither is part of the interface. Besides the map view's own tests, the only caller is the benchmark, which reaches the concrete view directly. So the presenter, which holds a PlaybackMap, has no way to hand over a route. I could cast down to the concrete view, but that would tie the presenter to one widget and leave the test double unable to record the call. Adding setRoute as a pure virtual keeps playback speaking only to the interface.

I'm adding setRoute(fixes), documented as taking an empty vector to remove the route and leaving the marker and view unchanged. IgnoringPlaybackMap gets an empty override. The recording map logs "setRoute(N)" and keeps the fixes in lastRoute next to lastTrail. Both existing setRoute declarations have to gain override. The presenter then needs a showRoute that forwards when a map is present. A test should drive the window through three recordings. It should check that recording mode has no route. It should check that drive mode gives the route read ahead of the drive in drive order, with the map dropping fixes that repeat the one before.